Scaling a large still down to a much smaller frame is slower and hungrier than it needs to be. To get a quarter-size copy of a picture, such as a 4000 x 3000 photo going into a PAL frame, the reduced-copy cache first makes and keeps the half, then halves that again. The half is often never read, yet it costs memory and a full pass. A quarter should come straight from the picture in one pass, with pixels identical to a halving of a halving, and a half should only be made when a window actually needs it.

Today the copies are built one level at a time: the halving routine, halve, takes a w x h picture and writes a buffer whose pixels are the rounded means of the 2 x 2 pixels under them, dropping an odd last column or row. Level k exists only after level k - 1 has been made and stored, so the test for the PAL zoom expects two calls to reducePicture for the first field, one for the half and one for the quarter. The half of a 4000 x 3000 picture is a 2000 x 1500 buffer that the zoom never reads; it is written, read once to make the quarter, and then kept.

The fix I want is one pass that can go one or two halvings down. For a quarter it forms the rounded half of each 2 x 2 and then the rounded half of those four halves, without writing the half anywhere. I do not want to replace that with a single rounded mean of 16 pixels: that rounds once instead of twice and gives different bytes, and then a quarter would depend on whether the half happened to exist when it was made. Rounding at each step keeps every copy the same whichever order the copies are asked for in. I also stop at two steps per pass; an eighth is made from the stored quarter, which is cheap by then, and the code stays simple.

Because a level can now be present while the one above it is not, the cached levels can no longer be assumed to be filled in order. A level is made when its pixels are set, and when a copy is needed the pass should start from the deepest stored level above it, or from the picture itself. The fingerprint check that discards stale copies does not need to change, but the lookup that picks a source does, and I should check it handles a missing half next to a present quarter.

Odd sizes need care at each step, not only at the end. A quarter is width / 2 / 2 by height / 2 / 2, and a column or row that is odd at the half stage has to be dropped there too. The SSE path makes two pixels per iteration from four of each row, so a quarter row of odd width leaves a single pixel for the scalar tail, and the scalar and vector paths must round identically. Work still splits by output rows across threads, with kLeastRowsPerThread as the threshold.

The existing zoom test changes its counts. The first PAL field takes one pass, the later fields and the near-size window take none, and the 1080-line window now makes the half itself, which must happen once across two requests. After the pixels change, the picture is seen as different and one pass remakes the quarter; a fresh picture in the same memory costs one more.

A new test should pin the pixels down exactly. I would take a noise picture of 95 x 37, odd at every level down to 11 x 4, compute each level in plain integers by repeated rounded halving, and then ask for the quarter first, the eighth next, and the half last, checking the pass count after each (one, two, three) and every Y, U and V sample against the reference. That covers the fused pass, a pass from a stored quarter, a late half, and the leftover pixel after the wide loop.